The code that computes the apparent Sun, and the ecliptic rotation it needs, is written out twice: once in the helper behind the Sun-and-Moon longitude functions and again in SunLongitudeAndRateOfMeanEquinox. The helper also takes a with_moon flag that every caller sets to true, so the Sun-only branch is never used. Both copies must stay identical, or the Sun longitude could quietly differ between entry points. I want one shared routine for this Sun work, the unused flag gone, and every public result left exactly as it is now.

Right now LongitudesOfMeanEquinox(jd_tt, with_moon, theory) gets the Earth state from EarthAt. ApparentSun then gives the Sun direction and distance, and eraEcm06 fills a 3×3 matrix from GCRS to the mean ecliptic and equinox of date. The function takes the Sun longitude from that matrix and, only when with_moon is set, the Moon's longitude as well. SunLongitudeAndRateOfMeanEquinox runs the same four steps on its own and then feeds the Earth state and matrix to SunLongitudeRate. Both callers of the helper, SunAndMoonApparentLongitudes and SunAndMoonLongitudesOfMeanEquinox, pass true. So the flag is dead, and the Sun setup exists twice and can drift.

I'll group what the Sun step produces into one small struct: the EarthState, the direction, the distance, and the to_ecliptic matrix. One function, ViewOfSun(jd_tt), fills it. This bundle works because the Moon needs the Earth state and Sun distance (ApparentMoon uses them for aberration), both longitudes need the matrix, and the rate needs the Earth state and the matrix. I considered calling the existing helper with with_moon set to false. That fails because it returns only longitudes, and the rate code needs the Earth state and the matrix. A separate helper returning four out-parameters would also work, but a named struct keeps the call sites short and makes clear which quantities belong together.

With the flag gone, LongitudesOfMeanEquinox always computes the Moon and returns both longitudes directly. Its two callers lose the true argument. The value-initialised SunView{} zeroes the direction and matrix before they are written, which is harmless, and distance keeps its 0.0 default as before. The matrix is still built from ERFA_DJ00 and jd_tt − ERFA_DJ00 exactly as now, so the numbers should not change. The order of calls is the same as well: EarthAt, then ApparentSun, then eraEcm06, then the Moon. I should check that ApparentLongitudes can still be built with a brace list of sun then moon. The current code assigns result.sun and result.moon by name, so the member order needs a look. If it were moon first, the two values would be swapped without any error.

LongitudesOfMeanEquinox sits in an anonymous or file-local scope, so probably nothing outside this file calls it. I'll still search for any other user of the three-argument form before dropping it. SunLongitudeOfMeanEquinox has its own body further up, and I'll check whether it could use ViewOfSun too. I'll leave it alone unless that is clearly the same computation.

Tests should check that SunAndMoonLongitudesOfMeanEquinox and SunAndMoonApparentLongitudes give the same sun and moon values as before at a few epochs, under each MoonTheory. That catches a swapped field order. SunLongitudeAndRateOfMeanEquinox should match too, both in longitude and in rate. Its longitude should also equal the sun field from the mean-equinox pair at the same instant, which pins the shared code path.